The long-recording test that writes a file past 1 GiB and checks every decoded frame is slow. It computes a cryptographic digest of each frame as it writes, then has ffmpeg compute the same digest for every decoded frame. That is a lot of hashing for a check that only needs to show each frame comes back intact and in its place. I want the per-frame comparison to use a much cheaper checksum that ffmpeg can also print per frame. The test must still catch a frame that is missing, reordered, upside down or altered.

Right now the test writes 125 frames, about 1.18 GB in total, into a CQuillonFile. After each write it calls Md5, which runs av_md5_sum over the whole frame buffer and formats the digest as 32 hex characters with snprintf. Then it runs ffmpeg with -f framemd5, takes the last space-separated field of every non-comment line, and compares that list of strings with the expected list. So the full gigabyte-plus of pixel data gets MD5-hashed twice, once in the test and once in ffmpeg. That cost buys nothing here, because no adversary is involved. The only question is whether each frame's bytes survive the trip.

FFmpeg also has a framecrc muxer, which prints an Adler-32 per packet, and libavutil exposes av_adler32_update. Adler-32 is far cheaper than MD5 on both sides. To make the two sides agree I have to start the sum from 0, as framecrc does, instead of the conventional 1, and note that in a comment beside the expected vector. Each frame already carries its index in the first row and its complement in the last row, so every frame's checksum differs. A swap or a vertical flip still changes the sequence, and Adler-32 is strong enough for that.

On the parsing side, framecrc probably prints the checksum as hex with a 0x prefix. Rather than compare strings, and risk mismatches from padding or case, I'll parse the last field with std::stoul in base 16, which accepts the 0x prefix, and compare vectors of unsigned long. The expected values go into the same type. That also works whether av_adler32_update returns unsigned long or a 32-bit AVAdler in the FFmpeg version installed, since either widens cleanly. I pass kFrameBytes as the length rather than frame.size(). Both should be the same, and kFrameBytes fits any length parameter type. One thing still needs a look: stoul throws on a malformed line instead of failing an assertion. With exitCode checked first and comment lines skipped, that seems acceptable.

Once this is done, the Md5 helper, the md5 include and cstdio all become unused, so they go. The ffmpeg command switches from framemd5 to framecrc, and the result variable is renamed to match. The frame-count probe, the size check past 1 GiB and the later --check and crash-copy repair steps stay as they are.

The test should still pin down that the decoded per-frame checksums equal, in order, the checksums of the buffers passed to WriteFrame for all 125 frames across both RIFF segments. That is the property the MD5 version guarded, and it is what has to hold after the change.